Grid export to Excel only writes the old Excel 97-2003 format. The save dialog offers only "*.xls", and any name the user types gets ".xls" tacked on. The old format has a hard row limit and is a legacy format. We want export to produce a modern .xlsx workbook by default. Anyone who still needs the old format should be able to get it by choosing it or typing a name ending in ".xls", in any letter case. The tests should cover both paths, and checks that need LibreOffice should skip cleanly when it is not installed.

Today `exportGridWithDialog` asks for a name with a single "Excel 文件 (*.xls)" filter. It appends ".xls" unless the name already ends that way, then hands off to `exportGridToFile`. That path always goes through `writeBiffWorksheet` and `biffRowLimitMessage`. The list export builds a `BiffWorksheetWriter` directly. So the legacy stream is the only output there is. The fix is to put a shared worksheet-file interface in front of it, chosen by the file name. A new .xlsx writer then sits beside the BIFF writer instead of replacing it. The row-limit check, the progress option and the save/commit/cancel flow all go through that interface.

For the dialog, the default becomes ".xlsx". A name already ending in ".xls" (any case) keeps the legacy writer, and an .xlsx name is left alone. Anything else gets ".xlsx" appended. I'll factor the prompt into one helper so the grid and list exports share the filter and suffix rule. The list export should also ask for the name before it builds anything. `GridColumn` and the options struct move into the shared header, and `BiffExportOptions` becomes an alias so existing callers still compile. The BIFF layout computation moves into a shared layout type that the writer's `Private` keeps references into. That lets the xlsx side reuse the same field order, hidden-column rule and title split.

Several edge cases matter. Case-insensitive ".XLS" must stay legacy and must not turn into "old.XLS.xlsx". An empty or whitespace-only answer must still cancel. An empty grid must still export nothing. The row limit now comes from whichever format the path selects, so an .xlsx export should probably not be refused at the BIFF limit. Other callers of the BIFF helpers still need a look.

In this test file I'll pin down the rule. A plain "named" produces "named.xlsx", and a queued "old.XLS" writes exactly "old.XLS". The LibreOffice round-trip currently does its own headless `soffice` conversion to CSV inline, with its own skip. The xlsx tests will need the same conversion, so I'll use a support helper, `libreOfficeCsvLines`, that reports through an out-parameter when LibreOffice is missing. The test skips on that flag and otherwise compares the same CSV lines as before. That keeps the Calc check: numbers stay numbers, the Chinese titles split over two rows stay intact, and the data row reads "A-1,刹车片,12,35.5,".